A connection's close state is only readable under the call lock, but some calls take no lock at all, such as the close export and the error-message exports. A close that starts while another thread is inside one of those calls, or a callback of the connection's own "Disconnect" that closes again, can race on that state. I want any thread to be able to ask, without a lock, whether a close has begun and which thread owns it, and to get a consistent answer.

Today the header keeps two plain members, the bool FClosing and the std::thread::id FClosingThread. endBeforeClose sets both the first time, and ClosingOnAnotherThread reads both, with a comment saying the read happens under the call lock. The close export now needs to check whether a close is already under way before it decides anything. When the close is under way on the same thread, a re-entrant "Disconnect" callback, it should keep a "closed itself" message. Other threads then touch these fields without holding the lock, and two separate non-atomic fields can never be read or set as one. I fold them into a single std::atomic<std::thread::id>, where a default id means "no close yet". That gives one word to load, and no torn pair where the flag says closing but the thread is stale. endBeforeClose turns into a compare_exchange_strong from the default id, so the first closer wins and a later close does not overwrite the owner.

I add Closing() as an acquire load that compares against the default id. ClosingOnAnotherThread loads once and compares that one value against both the default id and the current thread. I don't use a mutex, because these checks sit on paths that deliberately take no lock. Tests should cover a same-thread close made from inside the disconnect, which must count as the one close, and another thread's close, which must be refused. Message reads racing a close must also never touch freed memory.